The time histogram can count a log made of several files, each with its own stamp form, only when the log is literally a merged log. Any other line source that wraps such a log, or shows several timed parts in another way, gets no per-part counts. The histogram and its callers should be able to count any line source that is made of timed parts, part by part. Merged logs should keep counting and growing exactly as they do now.

Today LogHistogram::countMerged takes a MergedLinesPtr and walks its files through fileCount, log(file) and shown(file). grownTo dynamic-casts the grown lines back to MergedLines. So the counting is tied to the concrete class, and a source that forwards to a merge but is not one cannot take this path. The header even includes mergedlines.h only for that. I want a small interface, TimedParts, that any line source can expose through LineSource::timedParts(). It gives partCount(), part(index) returning lines, form, ctx and shown, and also placesAt and firstRowAtOrAfter, since those are the time queries callers need. MergedLines then derives from it as well as from LineSource. Its Place struct becomes an alias of TimedParts::Place, so existing uses keep compiling. firstRowAtOrAfter and placesAt become overrides, and part() is built from m_logs[index] and m_shown[index].

I am choosing an accessor on LineSource over a dynamic_cast to the interface because a wrapper can then hand out itself, or forward to a merge it holds. The counting becomes countParts(LinesPtr ...). It returns null when the source has no parts, and m_merged becomes m_byParts. I have to update the callers and tests that use countMerged and merged(). A test should use a wrapper that is no MergedLines but forwards its parts. It should check that the wrapper's counts equal the direct row counts, and that reuse still holds when the set of shown parts changes or the log grows.